The preview checker that fuzzes the byte interpreter has no bound on how many sheets a job produces. An input that keeps feeding pages can make one run take a long time and use a lot of memory. The interpreter is gaining a sheet limit, per-sheet caps on characters and markers, and bounds on cell width, but the checker does not hold it to any of them. The checker should stop runaway jobs quickly. It should fail when a sheet breaks one of these limits, and it should fail when feeding a job whole and feeding it in pieces disagree about stopping or about what was left out.

Today the checking sink validates each page's number and height, each line's position, and each glyph's x. For width it only requires that a glyph be wider than zero. It builds a digest that is compared between a reader fed the whole job and a reader fed in slices, and it compares the unknown-sequence counts. Nothing caps the number of sheets, so one fuzz input full of form feeds can run for a long time. A glyph of absurd width also passes, as does a sheet packed with far more characters or markers than print ever holds.

The interpreter is gaining setSheetLimit, stoppedAtSheetLimit, leftOut and the per-sheet caps MostCharactersPerSheet and MostMarkersPerSheet. I want the checker to use all of them. I give the sink a small SheetLimit of 40 and call setSheetLimit with it on both readers, so an endless job stops early. I'm not relying on the default of 10000, which is far too slow for fuzzing. The sink then fails any page whose number exceeds the limit. It also fails a page whose marker count is over the cap, and one whose glyph total, summed over all lines, is over the cap. Overprinted glyphs count toward that total, which matches the header's wording. Checking against the same public constants keeps the checker in step with the interpreter, with no numbers of its own.

The glyph width check becomes a range. The lower bound is UnitsPerInch / 120, the interpreter's narrowest cell. For the upper bound I use 20 * UnitsPerInch, looser than the interpreter's ten-inch widest cell. I need to look at whether any style can legitimately widen a glyph past one cell before deciding whether to tighten it. The comment above the check says ten inches, so the comment and the bound should be made to agree one way or the other.

Slicing must not change the outcome, so after the digest and unknown-sequence comparisons I also compare stoppedAtSheetLimit and the left-out character and marker counts between the whole and the sliced reader. Each mismatch returns its own message so a failing input says what diverged. Together these pin down three things: stopping at the sheet limit happens alike however the job arrives, overflow counting does not depend on where a piece boundary falls, and no emitted sheet ever exceeds the stated caps.